Saving an animal whose hand-over or death details were only looked at still rewrites them from what the panel shows. A stored cause of death can come back reduced to one line, a price can be rewritten in the panel's own format, and the buyer is chosen again. If the user changed nothing on this panel, saving should write nothing here. If they changed one field, every field they did not touch should be written back exactly as it is stored.

At the moment `writeData` passes `stateInput` straight to `GoneStateSave`, and `stateInput` reads every value from the widgets. It calls `chooseBuyer` whenever the animal is handed over and runs the price through `AmountValidator::stored`. It takes the cause from a one-line edit, so a multi-line stored cause probably does not survive a round trip. `loadData` also throws away the `ABGABE_` and `TOD_` rows right after filling the widgets. Because of that, nothing is left to write back unchanged.

My plan is to record, at the end of `loadData`, a list of what each widget shows, indexed by an enum, and to keep the loaded hand-over and death rows as members. Comparing against the shown texts works better than comparing against the stored records, because the widgets normalise values and an untouched field would otherwise look changed. If the key is the loaded one and every shown text is unchanged, `writeData` returns true without writing. Otherwise each hand-over and death field takes the widget value only if that field changed since load, or if there was nothing loaded; if not, it takes the stored value. This also applies to the buyer id, so no buyer is chosen again. The loaded rows become members, so the header needs the full `ABGABE_.h` and `TOD_.h` includes instead of a forward declaration.

There are a few edge cases. A new animal has an empty loaded key and is always written. `clearData` has to reset the key and the snapshot. After a successful save, the snapshot and rows should be refreshed once the store commits, so a second save compares against what is now stored.

Tests should check four things. An unchanged save writes nothing. A multi-line cause survives when only the price is edited. An untouched price keeps its stored text. A new animal still writes everything.